The code does not follow one consistent formatting style. Include order and line wrapping vary from file to file, and some lines run too long while others are split without need. The tree should match one formatter configuration so reviews show only real changes.

In this benchmark file, the third-party headers for benchmark and fmt come before the standard headers, separated by blank lines. In BM_WritePrometheus1000Routes, the m.Gauge call for vorn_upstream_healthy sits on one overlong line. Other files have the opposite problem. allowedMethod and the vorn_inflight_requests gauge in registerCounters are wrapped even though they fit, and the obs::Attr placeholders in Gateway::finish are packed onto one line. No rule is applied consistently, so I want one formatter pass over the whole tree rather than hand-fixing single spots.

In this file that means standard headers first, then benchmark and fmt grouped together, then the project's obs headers. The long Gauge call wraps after the metric name. Nothing changes in behaviour. Reordering includes could matter only if a header depended on something included before it. benchmark and fmt probably stand alone, but the build should confirm that. The test is that everything compiles, the benchmarks run as before, and a formatter check on the tree reports no differences.